Preparing a file's text for stripping puts a "From: <path>" line at the front. When the read text has no spare room, doing so can roughly double the memory held for a large file. The prepared text should carry that line and still leave the one character of room the stripper uses, without that doubling.

At present PrepareStripText trims `content` to `joined` bytes, inserts the "From: " line at position 0 and swaps the result into `buffer`. If the capacity has no room past `joined`, that insert reallocates. A string grown that way usually gets much more room than it needs, which probably means about double for a big file. The stripper only needs one free character after the text so it can put a space in front without moving the text.

So I check first. If `content.capacity()` is strictly greater than `joined` plus the header length, I insert in place and swap as before. Otherwise I clear `buffer` and ask it to release its memory, size it to the exact length plus one, then resize back down so one character of capacity stays free. After that I copy in the header and the `joined` bytes with `memcpy`, so the file probably needs `<cstring>`, which I must check. `shrink_to_fit` can shrink only down to the size, so the clear matters too.

A test should cover both branches. On each, the buffer must hold the header followed by the text, and its capacity must be greater than its size. On the tight branch, the capacity should stay close to the size.